When an object sits almost exactly at a body's centre, but not exactly on it, gravityPull returns a huge pull. At tiny distances the value overflows the float and becomes infinite. That velocity then spreads through the simulation. Near the centre the direction is as meaningless as at the centre itself, so an object there should get no pull, the same as at the centre.

Today gravityPull returns zero only when the distance is exactly 0. Otherwise it computes mass / d² · dt · 1e-6 · density in double and casts the result to float. As d shrinks toward zero the quotient grows without limit. At around 1e-20 units it is beyond float range, so the cast gives infinity. Even below that point, the values are far larger than any velocity the game can carry. The direction from normalize is also unreliable at such tiny offsets. So the pull should be treated like the exact-centre case.

I'll keep the product in a double and compare its magnitude to a fixed ceiling. That ceiling is the pull at the surface of the largest body the tables accept (radius and density 1e10) over a 20 ms step, which is about 8.37e15. I round it to 8.4e15. Nothing outside a body pulls harder, so anything above the ceiling is within a hair of the centre, or inside a body with negative radius. I write the test as !(fabs(pull) <= limit), not fabs(pull) > limit, so a NaN also returns zero.

I prefer this to a minimum-distance check because the distance the ceiling implies scales with each body. A fixed epsilon on d would be too large for small bodies and too small for large ones.

Tests should cover these cases:
- A point 3.1e-6 units from a star of radius 1000 and density 1 gets zero pull.
- A point at 1e-20 units gets zero pull, not infinity.
- Surface pulls stay unchanged.